Several UI tests repeat the same half-dozen lines to open the plugin editor as its own desktop window, wait for it to show, drain pending messages and give it input focus. Each copy can drift from the others. Tests should open a focused editor window in one consistent, checked step.

Today each fixture does the same thing by hand. It calls setTopLeftPosition(10, 10), then addToDesktop(0) and setVisible(true). It asserts with pumpMessagesUntil that isShowing() turns true, then calls pumpPendingMessages(), then asserts input.focusWindowOf(editor). That is true here, in a SetUp that builds a PentaroAudioProcessorEditor, and in at least two other test files. The sequence is really one operation of the test input helper, which already owns focusWindowOf. So I'm adding a helper beside it on XTestInput that returns an AssertionResult. Callers keep a single ASSERT_TRUE, and a failure says which step broke: "the window did not show", or whatever focusWindowOf reports.

The position stays a parameter that defaults to {10, 10}, which keeps current behaviour unchanged. A parameter also seems better than fixing the position inside the helper. The pumping order has to be kept: wait until showing, flush pending messages, then focus. Focusing before the window's opening messages are handled is probably what made the explicit pump necessary in the first place. Once this lands, one file no longer needs its using declaration for pumpMessagesUntil. The existing tests are the check: the sequencer-button click and the converter's isShowing assertion should still pass.